The shape designer saves a shape whose cells are all blocked, and it gives no warning. No puzzle can ever be built in such a shape. Saving should be refused with a clear message that sends the user back to the drawing grid to make some cells usable.

Right now SaveShapeDesign runs CheckHeight and then CheckWidth. After that it trims the title into the record and writes it, appending it in New and Copy modes or writing over the record index in Modify. Nothing checks whether any cell is usable, so a grid where every cell is blocked is stored as a valid shape. The trouble only shows up later, when a puzzle is created from it. I'll add a third check after the two size checks: a helper, AnyUsableCell, that first requires ShapeSizeValid. It then walks rows 1..height and columns 1..width, asking shape.Usable. Only cells inside the current width and height count, so usable cells left outside a shrunken size don't satisfy it.

The refusal uses a new message constant, kShapeWithoutCells, and focuses "Img", the grid, because that is where the fix happens. It goes after the size checks, so a size problem is reported first. I'll declare the helper in the header and update the save comment there. The test fills a new design's cells with 0. It checks that the result is refused, the exact message text and the "Img" focus, that no library file is created, and that saved stays false.